The Monte Carlo window has a few rough edges. After a large run it keeps every drawn value in memory for as long as it stays open, even though all it still shows is the figures and the histograms. Escape does nothing, where users expect it to close the window and stop a run as Close does. The window always opens at its default place and size, so users have to move and resize it every time. It should release the draws once a run ends, close on Escape, and reopen where the user last left it, remembered with the program's settings.

Today the worker thread fills `outcome` with a HumidityMonteCarlo, and the window copies it into `result_`. The sorted draws stay inside it, so after a run of millions of draws the window holds all of them only to paint a histogram when a row is chosen. The fix is to let the worker, when its run ends and while it is still on its own thread, also compute one MonteCarloHistogram per result into `histograms` and then clear the values. The window then keeps `histograms_` beside `result_`, and `HistogramOf(row)` returns a pointer, or null before a run has ended. I could build the histograms lazily in the window instead, but that would force it to keep the draws, which defeats the point. The histogram must be taken before the values go, since its counts plus `below` and `above` have to add up to the accepted draws.

For Escape, I override `keyPressEvent` and close the window, so it goes through the same `closeEvent` path that already cancels and joins the worker. It has to work even when the table has focus. The table probably ignores Escape and passes it up to the window, but I need to check that in the test rather than assume it.

For the window's place, I add four integers to Settings: `monteCarloLeft`, `monteCarloTop`, `monteCarloWidth` and `monteCarloHeight`, where a width of 0 means the window uses its own size and the desktop chooses where it goes. A static `KeepPlaceIn(Settings*)` points every Monte Carlo window at the program's settings. Until MainWindow sets it in its constructor, and again after MainWindow clears it in its destructor, the place is kept in a file-local Settings that lasts only for the session, so there is never a dangling pointer. `moveEvent` and `resizeEvent` store the geometry, and `RestorePlace` applies the stored geometry or the default 900 by 780. One edge case is that geometry events arrive while the window is first being placed, so the stored value must not be overwritten by the default before it is restored.

Separately, the draws box moves to a spin box subclass that formats with DrawCount, so that 2000000 reads with no-break spaces as "2 000 000". The Polish locale trick groups the first four digits together. The tests should check that the sorted draws are empty after a run, that each row's histogram total equals `accepted`, and that Escape on the window and on its table both delete it. They should also check that the reopened window and the settings both match the geometry the user set.